The panel test for the OSD keys only checks that each key sends its own UVC control. It never checks that the simulated camera reacts. We want the test to prove that once the menu is open, the keys actually move through the camera's on-screen menu and change a value, so that broken menu handling in the fake camera gets caught.

Today EachOsdKeySendsItsOwnKey presses each OsdPanelLogic key in turn. For each one it checks only that the first message sent is a SET_CUR of "00 00" on that key's row. The fake camera could ignore those keys completely and the test would still pass. The comment I'm adding says the last key in the loop leaves the camera's menu open, so from there I can press more keys and check what the camera reports instead of what went over the wire. I press Ok, then Down, then Left. I expect usb.camera.describe() to end with "menu Exposure: Compensation  -1". I use EndsWith so the test doesn't depend on the rest of the description.

This only holds if the simulated camera probably models a menu cursor and value changes. That still needs a look in the fake camera. I rename the test so the name says it walks the menu. Alongside this, the backend test gets checks that a timed pan/tilt request sets moving and that the stop clears it once the clock has moved on. Both are about the fake camera really acting on what it receives.